Building the new master files reads all of xd.mas one line at a time into separately stored strings, which is needlessly slow and memory-hungry for large master files. The file should be read quickly, with exactly the same lines and the same written output as today.

Today readMasterLines pulls xd.mas through LineReader, one character at a time, and copies every line into its own std::string in a vector. When there is no xd.mas but there is a template, it copies q.masTemplate instead. I want to read the rest of the file into one buffer with large fread blocks. Then I split that buffer into string_views that reproduce what LineReader::next returns. As far as I can tell from the reader, that means whitespace, and so blank lines, is skipped before each line. It also means a trailing '\r' is dropped and a last line without a newline still counts. Because the views point into the buffer, the caller owns the text and passes it in. The template case returns views into q.masTemplate.

Every consumer then takes string_views. These are findEqual, findContaining, appendColumnsToTbl and the writer's copy. Before, copy went through c_str(), so it stopped at an embedded NUL. It now has to cut the view at '\0' itself to keep that. appendColumnsToTbl already looks for a NUL. The ferror result of the read is still ignored by the caller, and that needs a look. A test should check that the split lines match LineReader. It should cover CRLF endings, blank and indented lines, a missing final newline, an empty file and NUL bytes. It should also show that the written master files do not change.